When a dump, restore, or memory read/write job stops partway or ends with errors, the status bar and link badge soon go back to looking as if all is well. The badge shows "CI-V CONNECTÉ" in green, and the failure survives only as a line in the journal. Users who miss that line may believe the radio or the file is complete when it is not. After a job fails or warns, the link area should say plainly that the last transfer was incomplete, and should show its closing message. That notice should stay until the next job starts or the connection changes.

Today start_job sets busy, resets progress, sets task_status to the start text, journals the announcement lines and runs the body on its own thread. Nothing records what kind of job it is or how it ended. Once busy drops, the status area has only port state to go by, so a restore that failed halfway looks the same as a clean one. The closing journal line is the only trace of the failure.

I want the App to keep two things. The first is the direction of the running or last job, reads or writes, because stopping a write halfway leaves the radio in a different state than stopping a read. The second is an optional copy of the closing LogEntry, kept when its kind is Err or Warn. I could scan the journal for the last error every frame, but that would pick up unrelated errors and needs a way to know where a job ended. A small helper, note_transfer_end, called with the closing entry is cleaner: it keeps the entry for warnings and errors and clears it for anything else. start_job clears it too and stores the direction, so a new job never shows a stale failure. The direction goes into start_job as a parameter, so every caller has to state it. That makes start_transfer carry it through TransferTexts, with Reads for the full dump and Writes for the full restore, and the memory read-all and write-all callers pass it explicitly as well.

There are edge cases. A refused start (busy, or no port) should leave the old failure alone, which holds because the reset comes after those checks. The closing line has to reach note_transfer_end from wherever the job's final message is handled, and tab batches also need to call it; I still need to check those sites. A change of connection should probably clear the notice too.

Tests should pin down that an Err or Warn closing line is kept and anything else clears it. They should also check that starting a job clears the kept line and records the given direction, and that a refused start changes neither.